The right-to-left label test checks numerically that the time stays right of the place name, but when a label looks wrong nobody can see what was actually drawn. I want the test to optionally save each label as a PNG in a folder given by an environment variable. That way a person can look at the rendered RTL text directly. When the variable is unset, the test should behave exactly as it does today.

In the RtlLabels test, the code scans the label's box in map[0]. It finds where the time's ink starts and where the line's ink starts, then asserts on their distance. When the assertion fails, or passes for a reason I distrust, I only have numbers to go on. With mixed-direction text I really need to see the pixels. I put the dump after ASSERT_NE(timeLeft, INT32_MAX) and before the EXPECT_GT checks. That way it is written whenever the time was found, even if the later expectations fail. It is gated on getenv("KESTROVA_SKY_DUMP"), so an ordinary run writes nothing. The ground-captions test uses KESTROVA_GC_DUMPALL for a similar purpose.

The dump copies the rectangle b, from Left/Top to Right/Bottom exclusive, pixel by pixel through getPixel. It converts each Tbgr to RGB order in a platform::TrgbImage and writes it with platform::encodePngFile. I go through the project's image codec rather than writing raw bytes, because viewers can open a PNG directly. Place names may hold spaces, punctuation or non-ASCII bytes. So every non-alphanumeric character becomes '_', with the char cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Non-ASCII names will therefore mostly collapse to underscores and might collide. That is acceptable for a debugging aid. Any encode error is ignored, so the dump never fails the test. This needs cctype, cstdlib and the imagecodec header.